Building the monthly attendance grid is slower than it should be. For every day, the column label and the lookup key are assembled through several throwaway temporary strings, so a full grid makes many small allocations. I want the per-day work in `GrigliaPresenze::giorno` and the two-digit day formatting to allocate less. The labels, the keys and the records found must stay exactly the same.

Today `due_cifre` prepends "00" to `std::to_string(n)` and keeps the `Right` two characters. That makes at least two temporaries to produce two characters. `giorno` calls it twice per day. First it concatenates the result with a space and a freshly built `std::string` of the weekday name to form `c[0]`. Then it concatenates `per_.aaaamm` with the digits again to form the `presenze.seek` key. I plan to build the two digits directly from `n / 10 % 10` and `n % 10`. This gives the same last two digits for any n >= 0, including 0, and it wraps 100 to "00" just as the old code did. Negative n is not supported, and I will note that precondition in a comment. Days are never negative, so this is fine here.

For the label, I will append the space and the weekday name to `c[0]` in place. For the key, I will keep a `data_` member and assign `per_.aaaamm` to it each call, which resets its contents, then append the digits. Its capacity is reused across days. I still need to check whether `seek` copies its key or holds a reference, and whether it is ever called reentrantly on the same grid. Tests should pin `due_cifre` for 0, 5, 10, 31 and 100. They should also compare a rendered grid's `c[0]` labels and the records found against the current output.